The case-insensitive text counter only handles ASCII casing. Searching "ä" does not find "Ä", and Greek, Cyrillic and title-case letters are not matched. Both counters also work in ways that let a malformed byte get in the way of the valid characters after it. I want CountText to fold case for every alphabet, character by character, and to match each whole character exactly. A stray invalid byte should count as a character of its own that equals only itself. CountChar should have the same robustness.

CountText's existing table already covers overlapping, case-insensitive matches and multi-byte CJK text such as "折旧". That means matching works on UTF-8 sequences but casing probably stops at ASCII. The fix is to decode both strings into code points and compare them one at a time after a simple one-to-one case fold. I use simple folding and not full folding because a character must never turn into two. So "ß" must not match "s", "ﬀ" must not match "f", and "İ" stays apart from "i" because it has no simple fold. The other pairs still have to fold correctly: final ς with σ, Ё with ё, ẞ with ß, and the ǅ/ǆ/Ǆ title-case triple. Lowercasing each byte, or calling a locale-dependent towlower, would both fail some of these. I also need to check that every caller of CountText is fine with the change in case behaviour.

Malformed input is the tricky part. If a decoder swallows a lead byte together with its would-be continuation bytes, it can hide the valid character that follows. In "\xC3\xC3\x84" the "Ä" must still be found. In "\xE5.b." both dots must still be counted. So an invalid or truncated sequence should take exactly one byte and become a distinct value that equals only the same raw byte. That lets "\xFF" match "\xFF" twice. CountChar should use the same decoder. It should compare case-sensitively and treat a base letter followed by a combining accent as two characters, so that pair is not a single character and counts 0. The tests should pin down all of these cases.